Loading a model file whose containers nest other models copies the JSON for every nested model at each level. A deeply nested SlimmableContainer therefore costs time and memory that grow with its depth. Loading should read each configuration in place, with no copies, while keeping the current errors for a missing or malformed "submodels" array.

Today ContainerConfig takes its nlohmann::json by value and stores it. Inside create, it copies the "submodels" array again into a local list, then calls get_dsp on each entry's "model". A container holds every model nested below it, so the whole subtree is copied at every level. The loader has the same habit, and I am changing it to pass configuration and metadata by reference. Here I keep a const reference to the configuration and point at the submodels array instead of copying it. The parser's configuration lives through the whole load that create runs in. The header deletes the rvalue constructor so a temporary cannot bind and dangle, and it documents that lifetime rule.

Using a pointer for the list keeps the three cases clear. An object without "submodels" leaves the pointer null. A non-object, non-null config still throws the JSON library's type error from at(). A missing, non-array or empty array gives the same runtime_error message as before. Tests should check those three errors and confirm that nested containers still load correctly.